The command-line parser no longer rebuilds a single text from argv before cutting it. Today the words are joined into one line, quoted where they hold blanks, and read back with quote handling. That round trip loses information: a word with a '"' in it is mangled, and an unbalanced one is refused as an unclosed quote. The parser should take argv's words as they are, with the same option syntax as before, so every argument reaches the program exactly as the shell passed it. The console front end must be able to share this parser.

Right now start-up calls BuildCommandLine. It joins the words after the program's name with single spaces and wraps any word that is empty or holds white space in double quotes. Parse then walks that text as a small shell: it tracks whether it is inside quotes or inside a word, starts an option on a '-' outside both, and fails with kQuoteOpen if a quote is left open. The shell has already split and unquoted the words, so this second pass only adds ways to go wrong. A quote character inside an argument toggles quoting, and a word holding both a blank and a quote comes out wrong.

I want Parse to take a vector of words and cut each one alone. A word that is empty or contains white space was quoted for the shell, so it becomes one argument as it stands, even if it starts with '-'. Otherwise, leading '-'+letter pairs become options, and whatever follows becomes one argument. That keeps "-p3", "-a-b" and "x-b" as they were. A lone "-" still gives "Missing option after '-'", and a bad letter gives "Illegal option". A '"' is now an ordinary character, so kQuoteOpen goes away, along with its refusal message in CKorvathApp::RefuseParse. Parse should also clear items_ first, so that parsing twice does not stack up items. The 999-character limit stays. An argument that is too long fails, but its item keeps the part that fitted, as the old cut did.

CKorvathApp::Run and RunDialogFor have to take the words instead of a text. The callers that build them from argv still need a look. The fuzz target can feed the split words to Parse directly. The table tests should move to word vectors. They should pin down the empty word, words with blanks and with quotes, a leading "-" inside a blank-holding word, the 999 and 1000 character cases, and "-" on its own.